The per-superblock encoder always runs the full adaptation walk after searching each superblock, and the intra search costs coefficients and transform sizes without tables that track the row's adapted CDFs. That walk is too expensive for the faster presets. Because it runs from whatever contexts the search leaves, it is also not clearly replaying the superblock from its starting state. Each superblock should use its preset's speed settings and adapt only where the speed policy asks. Costs should follow the CDFs from the start of every tile. The frame should also keep a rate model taken after the first superblock row.

Today lumo_sb_encode clears the left contexts at a tile's first column and calls lumo_search_sb with no cost tables. It then always calls lumo_syntax_adapt_sb on the same tile state. That walk moves the row context's CDFs, and after the second SB (or the first, in a one-wide tile) those CDFs are copied to the row below. Nothing turns the moving CDFs into bit costs, so the search prices coefficients and transform depth from tables that never see this frame's adaptation. There is also no per-SB speed: the searcher's i_speed, i_sf_flags and b_rdoq are not set here.

I want a speed decision for each SB. I take it from lumo_sb_speed, using the preset, the frame's i_sf_flags (the frame encoder now computes these with i_res_class), and an RDOQ choice. That choice is on when i_rdoq is 1, or when i_rdoq is 0 and the preset is at least 2. No complexity-control speed map exists yet, so I pass nullptr. lumo_sb_adapts then says whether this SB gets the walk, given its speed, resolution class, flags, position in the tile row, index and tile width. Skipping the walk is only valid if the contexts the search leaves are the ones the walk would leave, and the searcher's re-encode path is meant to keep that true. So without the walk I leave the contexts alone.

When the walk does run, it must code the SB from its starting state, not from the state after the search. I save the coefficient level and DC contexts and the segment prediction contexts along the SB's top and left edges before the search, for each plane that exists. Each span is clipped to i_ctx_len and scaled by the chroma subsampling. I restore them just before the walk. An alternative would be to make the search restore its own contexts when it finishes. But the searcher already saves and loads block contexts for its own use, and on a fast SB the final search state is exactly what I want to keep. So saving at this level and restoring only when adapting is the smaller change. The segment prediction context uses plane 0's geometry, and planes past i_planes are skipped, which covers monochrome.

The cost tables must follow the CDFs. I build the coefficient and transform-size tables at each tile's first row, right after copying the frame CDFs. That way every tile starts from this frame's tables, not from what the row context held before. I rebuild them after each walk. When the state passes to the row below, the tables go with the CDFs. The search takes rc.p_costs, so lumo_search_sb's signature changes, and its callers and the searcher's rate helpers need a look. lumo_frame_enc_open_on now zeroes p_rows, so a failed setup frees only what it allocated and the cost-table pointers start null.

Once the last SB of the first row of the first tile is done, I copy row 0's CDFs into p_rate_cdf as the picture's rate model. The condition is tc == 0, row == 0 and rel == tile_w − 1. This captures the state after the whole first row, not just the part the row below inherits. Edge cases are a tile one SB wide, where rel is 0 and tile_w is 1, and frames with a single SB row.

Tests should encode whole frames at several presets and tile layouts, then decode them with dav1d. The decoded picture must match the encoder's reconstruction both when SBs adapt and when they skip the walk, which shows the skipped walk leaves contexts consistent. Repeated encodes must produce identical output. The new partition-rule cases, for a mixed 128 block and the split-first pruning, are checked on their own.